The network outputs are too narrow for how people use them. A UDP target must be a dotted IPv4 address, so host names and IPv6 are refused. A TCP output always listens on every address. The PC time stamp uses the PC's local zone with no marker, so a reader cannot tell which zone it is. There is no way to keep sentences with a bad checksum off the network, and no MQTT output. Outputs should accept names, bracketed IPv6 and a TCP listen address. The ",time" option should stamp UTC to the millisecond, and ",valid" should hold back wrong checksums. The recorder also needs an MQTT output that reconnects on its own.

Today `parseOutputConfig(text, fault)` works out the protocol from the shape of the text. "L:S=HOST:PORT" is UDP and "L:S=PORT" is TCP, and the host must be a four-part IPv4 address. The time prefix comes from `pcTimePrefix(tm, ms)`, which formats a broken-down local time with no zone marker. `NetworkTap` is handed a function that returns that prefix string. The parse cases only record good or bad and never check which fault is reported. So a bad `--udp` value on the command line just echoes the expected form back to the user.

Once host names and a TCP listen address are allowed, the shape stops telling UDP from TCP. "2:1=chart.local:5001" could be either. So the caller has to say which protocol it means: `parseOutputConfig(text, protocol, fault)`. `--udp` and `--tcp` already know. Knowing the protocol also lets the fault be specific. A UDP target with no host asks for HOST:PORT. A name given for TCP is refused because it has to listen on an address. IPv6 without brackets gets a message about the brackets, and a bracketed non-IPv6 value gets the same. The command line then returns the fault itself. I rebuild the parse table with a name for each case and, for bad input, a word the fault must contain. For good input the table gives the expected `text()` and checks that the text parses back to the same config. Options are normalised, so ",valid,time" reads back as ",time,valid".

For the stamp, I pass the tap a clock instead of a string function, and format `utcTimePrefix(utcMs)` as ISO with milliseconds and a trailing "Z ". Taking it from a clock lets a fake clock set a western offset of -19800 seconds and show that the prefix is still UTC. The date cases are the epoch, an afternoon in 2026, a leap day's last millisecond and 1 March 2000, to pin down the calendar arithmetic.

Holding back bad checksums means each line has to be judged whole before any of it leaves. That matters for TCP, which today hands bytes on as they come. So a line gate buffers up to one line at a time. CR, LF and CR LF each end a line, and empty lines are skipped. A sentence whose checksum is wrong, such as "*00", is held back, and so is one whose checksum is malformed, such as "*4". A sentence with no checksum and a plain line both pass. A line longer than the bound cannot be checked, so it is held back and counted, and the next line still goes out. The tap test feeds the text in 9-byte records so lines break across records. It expects UDP datagrams ending in CR LF, even for the "plain 1\n" line. For TCP it compares the concatenated bytes, because the split into sends is not the contract. For MQTT it expects one message per line without its end. In every case the held-back count is 2 when ",valid" is on and 0 when it is off.

`figuresText` has to report the extra numbers. For MQTT with ",valid" that is the connection state, "not queued" and "held back". The UDP socket test on the other side now expects ", 0 held back" on its figures, and the TCP rig builds `OutputConfig` field by field because the struct grows.

MQTT needs a session kept apart from the sockets so it can be tested by ticking seconds. After a failure the wait is 1 second and doubles each time, to at most 60. The last error is kept for the user to see. A status message is due on connecting and then every `kMqttStatusSeconds`. A clean disconnect resets the wait to 1 second. A broker that accepts the connection but never answers is given up after `kMqttConnectSeconds`, with the error "no answer from the broker", and the session goes back to waiting.